When text spanning several lines is pasted into the scripting editor, only the line holding the caret gets syntax colouring. The lines above it stay uncoloured, because the clipboard carries plain text. Every line a paste adds should be coloured just as if it had been typed.

Today TextChanged marks the document modified and calls ColourLine on fWorkbench.CaretLine() alone. That works for typing, since each keystroke touches only the caret's line. A paste of several lines also ends at the caret, though, so the lines it inserts above the caret never get coloured. I could recolour the whole document on every change, but that is wasteful for ordinary typing. It is better to know how many lines the change added. I'll keep the workbench's line count from the previous change in the core, seeding it in BindChange. On each change I take the count's increase, clamped at zero so deletions still colour just the caret line, and colour from caret minus that increase, floored at line 0, through the caret line. The colouring goes inside a single WorkbenchUpdate so the edits batch together.

The test should paste several clipboards: a multi-line one, one with CRLF endings and a trailing newline, and one within a single line. It should check each resulting line's runs and that the update depth returns to 0.